The host class has grown a loose run of members that all belong to the dialog scroll area's own layer. These are whether this frame draws it, the request and the request below a point, the mini trees, the blank row height, and the current and parked layer state. They sit beside unrelated scroll and painter fields, so it is hard to see that they make up one part or to reason about them together. They should live together as one named part of the host, next to the scroll part, with the same behaviour as now.

Right now Host holds layer_this_frame, layer_request, layer_request_below, mini_trees, blank_height, layer_state and parked_layer_state as separate members. Their comments are split around scrollbar_painter. Host already groups the scroll part as ScrollState scroll, so I'll do the same here. I'll define a DialogLayer struct after MiniTree with the same members and the same defaults: this_frame as a uint8_t starting at 0, the two optionals, the vector, blank_height at 0, and two LayerStatePtrs. Host then gets one member, layer. The prefix is dropped from the field names because the group now supplies it. I considered a namespace-like naming scheme or accessors, but a plain aggregate matches how scroll is handled and keeps every use a simple rename.

Behaviour must not move. Every user has to be rewritten: take_state's parking logic, requested_bands, the early returns in compose_layers that reset the request, Host::split_layer's parking of state when a frame is not split, and the blank_height reset in compose_layer. I should also check for any other readers of these names. The existing tests need the same renames and no logic changes. In particular, the TakeState test still has to show that parked state comes back for the same key unless objects were made, and that a full repaint clears what was drawn, and the layer pass tests still set layer.request directly. Passing tests after a mechanical rename is what shows the change is correct.